Backups can only be written under the root of a listed drive or mount. An administrator often prepares a dedicated folder that the server's account can reach, and it cannot be chosen as the target. The user should be able to pick any folder as the backup target, and that choice should survive a restart like a drive does.

Today `backupRoot` builds the root from the drive itself. On Windows that is the first two letters of `d.text` plus `\MorvaneBackup\`, and elsewhere it is `d.root` with a trailing slash plus `MorvaneBackup/`. A folder path pushed through the Windows branch collapses to its drive letter. So a `Drive` has to carry a `folder` flag, and `backupRoot` has to honour `d.root` on Windows when that flag is set, with native separators. I also want a `folderDrive(path)` next to `absentDrive` that cleans the path, uses its native form as the text, marks it as a folder, and sets `present` from `QFileInfo::isDir`.

The rest lives in the form. It needs a last combo entry that opens a dialog, with cancel restoring the previous choice. On restart, a stored target that is not in the drive list becomes a folder entry if it exists and is absolute, and an absent drive otherwise. That check should also cover a stored value that matches the dialog entry's own text. A test should cover a cancelled dialog, the chosen folder's root, and the saved value being restored after a restart.